Relabeling a UDF bridge image changes only the UDF label fields. The ISO 9660 and Joliet Volume Identifiers keep the old name, so readers that mount through those descriptors still show it. In write mode, a relabel should also rename those descriptors, each within its own character and length limits.

Today set_new_label_utf16 fills only new_label_short and new_label_long. The UDF label is cut to 126 units, then to each field's capacity, never ending on a high surrogate. Nothing produces names for the ISO 9660 Primary or the Joliet Supplementary descriptor, so a bridge image keeps its old ISO name. I will derive both identifiers in this same function, from the label as given rather than from the cut UDF fields, because ISO has its own rules. The ISO name is uppercased, limited to the allowed characters, and padded to 32 bytes. The Joliet name is 16 big-endian UTF-16 units. I keep the conversions in text/iso_name.h and point to that in the comment.

The session needs new_iso_name and new_joliet_name. process_open_volume has to find the descriptors while the recognition blocks are still in the buffer, and rename them after the reserve sequence. Writing 32 bytes inside a block suggests a write_units helper. Tests should pin down the empty label (all padding), mapping of controls and DEL, truncation at 32 and 16, an astral character as one '_', and a lone surrogate counting as one character.